The test host always ends a session by closing the plug-in and calls the entry point only once. I need it to also end sessions without Close and to call the entry point a second time, as some scanners do, so we can see how the plug-in copes with these behaviours.

Right now runSession stores the effect from the entry point, wraps it in a PluginCaller, runs the cycles, stops processing, turns mains off, records the state "before close" and then always calls plugin.close(). Among the new HostOptions fields, close, unload, exitWithoutClose and entryTwice carry what the command line asks for for these endings. runSession has to honour two of them. The unload and exit choices probably belong in main, after runSession returns, and still need a look there.

For entryTwice, I call entry(hostAudioMaster) again right after the first record is stored and log the pointer it returns. I don't use that second record. The session keeps running on the first one, since the point is to watch the plug-in's reaction, not to swap records. For close, I only guard the call to plugin.close(). The stop, mains-off and "before close" report still happen so the endings stay comparable. A test should check that without Close the plug-in sees no effClose, and that the second entry call shows up in the log.